After a take ends badly (the disk fills up or a write fails, the 32-bit field limit is hit, the folder cannot be created, no picture arrives, or the sample rate changes), recording again on the same recorder should behave as if that earlier take never happened. Today nothing checks this, and the state left by one take may leak into the next one's size, limits or status line. A user who frees space and presses Record again needs the new take judged only by its own file: saved whole, playable, with the right status and size.

The recorder tests drive the recorder through a fake clock and a TakeDriver that feeds sound and pictures. fakeClock only lets a recorder thread hang when clockBlocks is set. Nothing tells the test when the recorder thread has actually looked at a take. The drivers also hand pictures over in a way that may never leave a window in which the thread sees a take that has sound but no picture yet. That window is where stale state from the previous take would show. With no picture yet, the new file holds nothing of its own, so any byte count or failure the thread sees there can only come from before.

The MovWriter contract makes the cause clear. After finish, a file's results stay readable until the next open: hasFailed, wasCutShort, getBytesWritten, the sample counts and getLargestFieldValue. An open clears them only once its size and rate are accepted, and a refused open keeps them. The recorder needs those results after finish to build its status line, for example the saved size or the disk-full prefix. Clearing them at finish is therefore the wrong fix. A caller that judges a take from before its file exists has to use a new writer for each take. So the recorder's writer member becomes a fresh MovWriter per take, and it is still released untouched if the thread had to be killed. I am documenting that contract on MovWriter and pinning it with a MovWriter test: a cut-back file, then an open refused for its size, then a whole file on the same writer.

To test at the recorder level, I give fakeClock a counter of reads made on a recorder thread, counted before any blocking. Each pass of the thread reads the clock once, after publishing the bytes written and before judging the take's limits. So one new read after begin() means a pass has published the bytes written for the new take. At that point getBytesWritten() must be 0. I also add TakeDriver::redraw, which works the way the program draws. The picture for the previous claim is handed over one redraw late, the frame due now is claimed, and the last claim is never handed over. redrawUntil redraws 60 times a second of clock time and stops early if the take ends by itself.

The test runs one row per ending. A row first takes its first-take ending: saved normally, cancelled while armed, free space below the reserve, a write failing under a 100000-byte FileSizeLimit, a field limit lowered to 20000, a plain file where the folder should be, no frame within 5000 ms, or a device moving from 16000 Hz to 8000 Hz. The row then records a second take of about one second. The field limit applies to both takes of its row and is reset afterwards. The free-space reader goes back to the real one after the low-space row.

For the next take I check several things. The status is the saved text for its own file, getLastFile is that file, and getBytesWritten equals the file's size. The file decodes with exit code 0 and no error output, and it holds about format.fps frames, within 1. Each frame k matches the picture handed over last for index k or earlier, and the sound matches the expected samples byte for byte.

FileSizeLimit now lives in a shared header, because the MovWriter tests, these recorder tests and an editor-level test of takes after a failure all use it. Its local copy in the MovWriter tests goes away. The editor test, which runs in real time, needs a look alongside this to confirm it agrees with these expectations.